When a PC sends commands over the remote text protocol ending in CR LF, as most PC terminals and serial tools do, the echo it gets back is missing the line feed. The controller answers "G200\r" to "g200\r\n", so the PC's own line handling gets out of step. The echo should return every byte the PC sent, upper-cased, line feed included. This must hold however the serial or TCP stream happens to be cut into chunks, including a line feed that arrives on its own after its carriage return. Stray extra line feeds should still be ignored.

Today splitRemoteLines takes every "\r"-terminated line off the front of the buffer. It throws away a line feed found at the start of a line, on the theory that it is the tail of a PC's "\r\n". The only state it carries between chunks is bDiscarding, for an overlong line being thrown away. So "S\r\nP\r\n" comes out as "S\r" and "P\r". parseRemoteTextLine then echoes the upper-cased line, so the PC gets "S\r" back and its line feeds never return. A PC that waits for its own line ending in the echo is left waiting, or at least sees a different byte stream from the one it wrote.

The fix is to let a line feed that directly follows a "\r" travel with its line, so the line becomes "S\r\n". The echo is still simply the whole upper-cased line, and the parser's "\r" or "\r\n" contract is a comment change plus a test row: "g200\r\n" should parse as CMD_GOTO with 5000 and echo "G200\r\n". A line feed inside a line ("G1\n2\r") stays part of that line as before. Line feeds that start a line without following a "\r" are still ignored, so "\n\nS\r\n\nP\r" gives "S\r\n" and "P\r".

The awkward case is chunking. If a chunk ends exactly on "\r", the splitter cannot wait for a possible "\n" without delaying the command, and delaying is not acceptable. So the line goes out as "S\r". If the next chunk starts with "\n", that line feed belongs to the previous line and should be echoed, but the old state cannot know that. I am replacing the bool with a small struct, remoteLineState, holding bDiscarding plus bLineEndOpen, which is true when the last line ended the buffer with "\r". When it is set and the next chunk begins with "\n", I emit a line of just "\n". That is the late line feed, and it is echoed in place. Anything else that arrives first closes the window. A second "\n" after that, whether in the same chunk or a later one, is ignored. I considered always appending "\n" to the echo instead. That would add a byte a CR-only PC never sent. Gluing the leading "\n" onto the next line's echo would also put it in the wrong place in time.

Callers have to change with the signature: whatever holds the split buffer, probably the new remote link object, keeps a remoteLineState instead of a bool. It must also treat a "\n" line as echo-only and not run it as a command. I still need to check what parseRemoteTextLine returns for such a line, and confirm the caller skips it rather than treating it as an unknown command. The overlong-line path should behave exactly as before, with the flag moved into the struct.

The tests should pin these points. The existing "CR LF from a PC" case now expects "S\r\n" and "P\r\n". A tail after a CR LF line stays in the buffer. Stray line feeds are dropped. The cut-everywhere test over "s\r\nG20000\r\nP\rI\r\n" should check that the lines joined equal the stream byte for byte, for every cut. It should also check that stripping lone "\n" lines and trailing line feeds still gives the same four commands. A direct sequence should cover the window: "S\r", then "\n\n" yields exactly one "\n", then a further "\n" yields nothing.

Finally, the overlong-line test only needs the state swap. It still expects a line of 255 bytes plus "\r" to pass. A 256-byte line is dropped and counted once. bDiscarding clears when the discarded line finally ends.